The batch extract over many files is slower than it needs to be. For every file it copies the decoded text into the regex object, counts UTF-16 offsets that nobody reads and builds a full match list, only to walk that list once and write each match out. It also builds the column template again for each file. I want a way to visit each match as PCRE2 finds it, getting views into the caller's own text, with no copy and no stored list. The results must be exactly the same as Execute gives, and Execute's stored list must stay untouched.

Today `Execute` assigns the subject into `impl_->subject` and calls `RunMatches` with `with_utf16` set. `RunMatches` holds the whole PCRE2 loop: it compiles lazily, sets the offset limit per `kScanWindow` when a stop flag exists, steps past empty matches with `NextCharacter`, and records `limit_reached` on a limit error. It also fills a `RegexMatch` with byte offsets, UTF-16 indices and groups. The batch extract code then slices the decoded text again from those offsets. For callers that read each match once, the copy, the UTF-16 cursor and the vector of matches with group vectors are all wasted work.

I don't want a second copy of that loop, because the windowing, stop-flag and empty-match rules are easy to let drift apart. So I will lift the loop into a template, `ScanMatches`, which calls a callback with start, end and the ovector and returns the count. `RunMatches` becomes one user of it, and it keeps its UTF-16 cursor and fills `out` exactly as before. The new public `ForEachMatch` is the other user. It builds a `MatchView` whose text and groups are `substr`s of the caller's subject. An unset group becomes a default `std::string_view`, so its data is null, and a caller can tell that apart from a group that matched empty. The group views live in a vector kept on `Impl` and are resized per match, so a run with many matches does not allocate each time. Because nothing is written to `matches` or `subject`, `Matches()` and `MatchText` still describe the last `Execute`.

Since short matches mean one PCRE2 call per match, I will call `pcre2_jit_match` when the pattern was JIT-compiled, which skips argument checks that never change here. For that I need to know whether JIT compile succeeded. The current code folds that test together with `!jit_stack`, so a recompile on an object that already has a stack would lose the fact. I'll add a `jit` member that `Compile` clears and sets on success, and create the stack separately only when it is missing.

On edge cases: `ForEachMatch` takes a view that may be empty with null data, and I shouldn't hand PCRE2 a null subject pointer. So the loop will pass `""` when `s.data()` is null. An invalid pattern leaves `code` null, and the loop returns 0. The non-global flag stops after one match. The stop flag can be set from inside the callback, and it ends the run at the next turn of the loop, after the current match. The callback must not use the regex object again, since the match data and group views are shared; the header should say so.

The batch code built its `ColumnTemplate` per file from `SubmatchCount()` after `Execute`. With the callback form there is no prior `Execute`, so I'll add `GroupCount()`, which compiles on demand and returns 0 for an invalid pattern. That lets the template be built once, before the file loop. The extract branch then calls `ForEachMatch` and numbers rows with its own counter.

Tests should run both forms over the same cases and compare offset, text and groups, with unset groups kept distinct. The cases should cover a group that takes no part, alternation, empty matches over multibyte text, an empty pattern on an empty subject, a non-global run, multiline and non-multiline anchors, invalid UTF-8, CJK ranges, no match at all, and an invalid pattern. They should also check that the views point into the subject, and that the `Execute` list survives a `ForEachMatch` call. Finally they should pin down the stop flag, both set beforehand and set mid-run, and the backtracking bound.